The simulated 6530 terminal can stall or deadlock when it types keys into a program that is itself busy writing. Sending bytes today blocks until all of them are taken, giving up after a second without room, so a full line in both directions jams. The simulator also cannot make a program's plain line feeds arrive as CR LF the way a real terminal's line does. It needs to keep reading output while input waits for room, and to turn that output processing on or off.

PseudoTerminal::write currently loops over the master descriptor until every byte is written. On EAGAIN it polls for POLLOUT with a one-second limit and returns false if no room comes. During that wait nobody drains the program's output. If the program is blocked writing to us while we are blocked writing to it, both sides stop, and the write fails after a second. The simulator's run loop can't avoid this, because the only write call either finishes everything or gives up.

I'm replacing it with write_some, which takes a string_view and makes one attempt: it returns the count written, 0 on EAGAIN or empty input, and -1 on a closed master or any other error. wait_ready then polls for input and, on request, for room to write, and reports input, output and hang-up (POLLHUP, POLLERR, POLLNVAL, or a closed master). With these the run loop can keep unsent bytes queued, wait for either direction, and read whenever input shows up. The header needs string_view. I'm also adding set_output_processing, which sets OPOST|ONLCR or clears OPOST, so the tool can process output like a normal terminal. Tests should cover a partial write, 0 on a full line, hang-up after the program exits, and CR LF output with processing on.